Clicking an agent card in the session-creation wizard's agent step does nothing: the card never gets the mouse release it acts on, so a left click does not reach the card's own release handling. Left clicks on a card should work. The facilitator crown and the "clear selection" button should also stop showing their tooltips.

AgentSelectionCard reacts to clicks in mouseReleaseEvent but has no press handler of its own, so presses fall through to QWidget::mousePressEvent. In Qt the base implementation ignores the press, so it travels to the parent. The widget that accepts the press is the one that receives the matching release, which is why the card's release handler never runs. The fix I want is small: override mousePressEvent, accept the left-button press so the release comes back to the card, and pass every other button to the base class so context-menu and other behaviour is untouched. That is simpler than moving the logic into the press handler, and it keeps the normal click semantics of acting on release.

Separately, I am dropping the "ファシリテーター" tooltip on m_crown and the "選択を解除" tooltip on the wizard's m_clear button. I do not know a stated reason for this. The wizard tests need to be reliable with real input, so the fixture should wait for the wizard window to become active before acting. Japanese text should be entered through an input-method commit rather than key events. A test should pin down that a left click on a card reaches its release handling. I would also like a check that right clicks still reach the base class, but I am not sure one is needed.